Each tool window stores its language choice by itself. Today both classic::Form1 and pakunpack::Form1 hold their own "language" key, their own read function and their own save callback for the language menu. That copying lets the tools drift apart. The stored language should be read and written in one shared place, and every tool and test should keep behaving as it does now.

Right now classic::Form1 and pakunpack::Form1 each define a "language" key constant and a static storedLanguage() that reads it from QSettings. Each also builds the language menu by passing language::installedLanguage(), its stored code and a lambda that writes the key and syncs. The two copies are identical apart from names. The fix is to have the language module own the key. It gets an addLanguageMenu(bar, settings) overload and a storedCode(settings) function. Both windows then make a single call, and the storedLanguage statics and key constants go away. I keep the older callback form of addLanguageMenu so any other users of it still work. Separately, chosen() now takes a Language, and a systemLanguage() helper works it out from the first uiLanguage.

Every caller has to move over. The two main() functions pass storedCode(*settings) into startInLanguage, and the tests that read back the saved choice need the new header and language::storedCode. This test file is one of them. The test should confirm two things: choosing a menu item writes the code under the same key, and a window reopened on the same settings shows that item as checked.